The notes commands mishandle replaceable versions. An edit made within the same second as the version it replaces can lose to it. The current version is picked by creation time alone, so ties fall to whatever order the relay answers in. An answer holding an event for another author, kind or slug is used as the base of an edit. One malformed event makes `notes ls` or `notes get` fail outright. Two versions of the same profile make an author name look ambiguous. A "duplicate" answer is always reported as a conflict, even when it only echoes our own resent event.

Right now `fetch_by_coord` goes through `newest_of`. That function runs the coordinate filter and parses the answer with the notes-local `parse_events`. It stable-sorts by `created_at` descending and takes the front. Two problems follow. On a tie, the relay's answer order decides, not the rule relays use to keep versions. And nothing checks that the returned event has the long-form kind, the expected author and the expected `d` identifier. If a relay answers with something else, `cmd_set` builds an edit on top of it. I want the fetch to return only the current version at that coordinate, and to fail when the answer holds anything that is not a version of it. The repos command needs the same thing in `current_repo`, so I am moving this into a shared versions header rather than fixing `newest_of` locally. The call site then gets simpler too: it can pass the coordinate straight to `coordinate_filter` instead of rebuilding it with `coord_for`.

The creation time of an edit is the second bug. `cmd_set` signs with `built->created_at`, which comes from `now_secs()`. When the existing version was written in the same second, or the clock is behind it, the new event does not outrank it. The engram code already works around this with a monotonic helper. I will use one shared `replacement_created_at` that takes the current version's `created_at`, or nothing when there is no note yet, and returns a time above it. Mem's `write_body` switches to the same helper.

The same shared code handles judging the write answer. Today `cmd_set` reads the answer itself and treats any "duplicate" message as a conflict. But `submit_event` can resend. If the first send landed and the answer got lost, the resend comes back as a duplicate of our own event, and that is a success. So I will ask `submit_event` whether delivery happened by resend and hand that flag to a shared `judge_replacement`. It gets the same conflict text we use today. Repos and mem receive the flag the same way.

Listing has the opposite need. In `cmd_get` and `cmd_ls`, one event that fails to parse as an event or as a note should not hide everyone else's notes. The shared reader gets a mode where bad events are skipped. `listed_notes` keeps only events that `NoteSnapshot::from_event` accepts. That makes `snapshots_from_events` and the local `parse_events` in the model file unused, so both go away, and repos keeps its strict parse through the failing mode. `resolve_author` reads profiles with the skipping mode too. It skips a pubkey already in `matches`, so two versions of one profile count as one user and do not trigger the ambiguity path.

Sorting should also stop depending on answer order. `sort_snapshots_newest_first` should order by the same relation relays use: later `created_at` first, then smaller id. That needs `is_newer_version` to accept snapshots, probably through an overload or a template in the shared header. I still need to check how it is declared there.

Tests should pin down several cases. An edit made in the same second as the current version gets a strictly larger `created_at`. An answer containing an event from a different author or with a different `d` tag makes the fetch fail, not build an edit. An answer with one malformed event still lists the valid notes. Two profile versions for one pubkey resolve to that author. A duplicate answer after a resend succeeds, while a duplicate on the first send is still a conflict. Equal timestamps sort by the smaller id.